When the automatic destination is on and the chart folder sits inside the source the search walks, or is reached through a link, the chart folder is searched a second time. Its charts then show up twice. Each chart should be found only once, where the walk first meets it.

Right now SearchChartFiles always adds ChartFolder to SearchFolders when AutoDest is checked, ChartFolder differs from UserDataFolder and UserDataFolder is not empty. It does this whether or not the walk from the source has already passed through that folder. A plain string comparison of paths can't catch this, because a link or a different spelling of the path can lead to the same folder. ListingsAhead already records the folders it enters by identity so that it does not follow a link back into them. So I hand that set over at the end of CollectSubfolders through a TakeEntered move. I keep it in WalkedFiles as a std::set of platform::FolderIdentity. Then I skip ChartFolder when its identity is in that set.

If GetFolderIdentity fails for ChartFolder, I still search it, so I never lose charts. StoreChartFolderSetting still runs either way. TakeEntered has to be called on the walk's thread after the walk has finished. I should also check that walked_files is filled at the point SearchChartFiles reads it. Tests should cover a chart folder nested under the source, one reached through a link, and one outside the source, which must still be searched.